The checkout form's source, along with the shopping-cart, orders and order-placement files next to it, has drifted away from the project's formatting style. Includes are out of alphabetical order. Long statements wrap in different places depending on who wrote them. Short case labels and empty catch blocks are spread over several lines, and empty braces are written inconsistently. This makes reviews noisy, and every real change ends up carrying unrelated whitespace churn. The files should read as if a single formatter produced them, with no change in behaviour. That way later diffs contain only meaningful edits.

The checkout form currently includes "shell/options.h" after "shell/session.h", so the shell headers are not sorted. In buildInputBlock, the long caption() calls for cxLabel3 and lblPersonalMSG break after an argument and align continuation under the opening parenthesis. The initializer_list continuation lines in the widget loop are indented one column deeper than the first element after the opening brace. In btnShipClick, the Cancelled and default cases and the empty DbError catch are each written out across several lines. None of this is wrong at runtime. It is inconsistency, probably left over from hand edits made at different times.

The cause is that no single formatter configuration is being applied. The sibling files show the same pattern. The shopping-cart form has unsorted shell includes and a hand-wrapped addAction call. The orders form and the order-placement code have overlong ternaries, hand-wrapped model column lists, and `{}` where the rest of the code writes `{ }`. I want the house style applied mechanically: sorted includes, a break after `=` when the right side doesn't fit, single-line short case labels, and `{ }` for empty bodies including the catch. Fixing only the checkout file by hand would leave the others drifting and invite the same churn again. So I'll reformat all the touched files together and keep the edits purely whitespace and ordering.

There are edge cases to check. Reordering includes is safe only if no header depends on being included after another. options.h moving ahead of regions.h and session.h is probably harmless, but the build will confirm it. Collapsing `case checkout::Outcome::Cancelled: break;` and the default branch onto one line each must keep the same statements and the same break, so there is no accidental fall-through. The empty catch must stay empty and still swallow only DbError. String literals must stay byte-identical even where a call is rewrapped, so the SQL text in the order-placement code must not change.

For verification there is no new behaviour to pin down. The existing checkout tests should pass unchanged, including the outcome paths for cancelled, empty cart and other messages. A formatter check in dry-run mode over these files should then report nothing.